The options dialog accepts an output folder that cannot be written to. If the chosen folder has since been deleted, or is read-only, pressing OK still closes the dialog, and the failure only shows up later during conversion. OK should instead be refused with the message "Cannot write to the folder <path>.", naming the folder without a trailing slash, and focus should return to the folder browse button. This must hold even when running as root.

Information boxes should carry the full product name "Orvanta Kestrova" as their caption. The text-drawing hooks should default to "Kestrova" rather than the old "VADOR".

The OK handler of TfrmOption already refuses an output folder that lies on a disc, and an existing test covers that case. It does nothing about a path that is missing or not writable. So a typo, or a folder removed after it was chosen, passes through OK and only fails once the queue runs. I want OK to check the folder and keep the dialog open if it cannot write there. The warning should go through the same information box the disc refusal uses, and focus should move to btnOutPath so the user can pick another folder at once.

A check based only on permission bits would pass for root, because root ignores those bits. The test runs against a folder that does not exist, which root cannot write to either, so that is the case it pins down. The message has to name the cleaned path. The user may type a trailing slash, and "Cannot write to the folder /x/gone/." reads badly, so I normalise the path the way QDir::cleanPath does before formatting it. The test types gone plus '/', presses OK, and checks four things: the dialog stays visible, exactly one information box appears, its text uses the cleaned path, and btnOutPath has focus.

The caption expectation in the browse test changes from "Kestrova" to "Orvanta Kestrova". The main window tests now expect applicationDisplayName to equal applicationName, because a display name gets appended to every window's caption. So information boxes probably take their caption from the application name, and the dialog test follows that. I still need to check where that caption is built.

The default hook text moves from "VADOR" to "Kestrova" in the hooks page and in the test's THookChoices. In the TextAndWatermark case, an empty text field now shows "Kestrova", so the HookRulesTest expectation moves with it. I also tidy the hooks page wording along the way: the PTS periods help, and the two hook-mode radio captions, which currently tell the user to read code.